MIRVAL can only report loop closures. It cannot distribute the misclosure over the network, so every listing, drawing and KML file still carries the dead-reckoned coordinates. We want a least-squares adjustment. On the command line it is `--adjust`, and `--float LINHA[,LINHA...]` names lines that carry no weight. The desktop start window gets a check box for it, and the box is remembered between runs. Adjusted coordinates should go into the listings, drawings, KML and profiles, with a NAME.aju report. The Therion and Compass files must keep the original readings. A floated line beyond the survey must be refused before anything is written.

Today the driver's MIRVAL asks FILTER for a survey, reads it, writes the normalized copies and reduces the survey. It then checks output ranges, computes the statistics and the KML exchange zone, and hands everything to writeReducedSurvey. Closures are computed lazily inside the writer of the .fch report, and only when `--closures` was given. Every output, Therion and Compass included, is written from the single store. So there is nowhere to add an adjustment that changes coordinates for some outputs and not for others.

I want to adjust the store in place right after reduction. That way the listings, DXF, KML, the profile step and the desktop views all see the adjusted network without being touched. Before adjusting, I keep a copy of the store (copyOfStore into reckoned_), and the three writers that carry readings (WRTTHE, CMPLRU, CMPSPL) get that copy instead. The other way would be to adjust a separate copy and route it to most outputs. That means many more call sites would need to know about the adjustment, and the PERFGRU loop and finishedViews would need another store too. Keeping one "readings" copy touches only three lines.

The closures must describe the dead-reckoned network, so they now have to be computed before the adjustment runs, not inside the report writer. I am moving that into an analyseLoops step. It computes closures when the report is asked for or when the platform offers views, because the desktop shows them even without `--closures`. The standard deviations come from `--closures` if given, otherwise from the adjustment request, otherwise the defaults. After adjusting, I rerun checkOutputRanges, since adjusted coordinates could leave the printable range. I also recompute the statistics and exchange zone, which I pull into a small summarise helper so it is not duplicated. The adjustment probably needs the header's declination as its azimuth correction, so I set s.azimuthCorrection right after reading.

The request can come from two places, and chooseSurvey reconciles them. Without views it just calls FILTER. With views, it loads the remembered start choices and forces the box on if the command line asked for an adjustment. It shows the window, saves the choices, and then drops the request if the user unticked the box. If the user ticked it with no command-line request, it builds one with the closure deviations or the defaults and no floated lines. FILTER takes an optional StartChoices pointer and builds its check boxes from a table of label, mnemonic, settings key and member, so later boxes cost one row. The .aju file is only written when the command line asked for it; the desktop receives the results through finishedViews and saves them on request. NAME.aju is claimed up front with the other outputs.

The argument parser already rejects zero, non-numbers and values above kCapacity. The survey's real line count is only known after reading, so checkFloatedLines fails with "LINHA n DE --float FORA DO LEVANTAMENTO, QUE TEM m LINHAS" when a row exceeds s.lineCount. It has to run before writeCopies, so that a refused run leaves no copies, no .plo and no .aju behind.

The tests should cover three runs. A floated line 9 on a three-line chain must give that exact message and leave g_orv.vrk, g.plo and g.aju unwritten. A non-numeric `--float` value must end with status 2 and the parser's complaint. A real adjusted run must write g.aju and not g.fch, and its .th, _lrud.dat, _splays.dat and _orv.eef files must match the plain run's golden files byte for byte.